Saving an output picture is not dependable. Some encoders open the output file themselves and ignore whether closing it succeeded, so a full disk can pass as a good save. A failed save can leave a temporary file behind, and the user is not told why it failed. Every save should either finish completely or leave the old file untouched, leave no stray files, and report the reason: the system's message when the write fails, or that the encoder refused.

Right now each writer opens its output by path. WriteBmpExactPalette does its own fopen, fwrite and fclose. WriteDevilFile passes a path to ilSave. WriteJxrFile opens a probe file and then uses CreateWS_File, and that library stream ignores the result of its close. So the writers detect errors differently, and none of them can tell SaveOutputImage the system's reason. I want SaveOutputImage to open one CheckedFile and pass it to every writer, and to finish that file itself, so a single close result and a single error message decide the outcome. For DevIL I cannot use ilSaveF because it cannot write pcx, so I install ilSetWrite procedures that hand over the open file and make closing do nothing. For JXR I build a WMPStream over the file whose Close deletes only the stream. I keep the path overload of WriteJxrFile as a thin wrapper.

The temporary file goes next to the target, named ".NAME.EXT.lumivert-XXXXXX", so it sits on the same filesystem and anyone who finds it can see what it is. Tests should cover a write that fails partway and an encoder that refuses. In both cases the previous file must stay intact, no temporary file may remain, and the noted reason must be correct. A test should also check the form of the name TempPathFor returns.